The console sends the processor inquiry over and over: pages, refreshes and the end of a device load each ask for the full state, often many times in a row. Every duplicate is queued, resent until acknowledged, and then answered with a full state dump, which floods the link and the pages. I want an inquiry to a device held back while an earlier one to that device is still waiting for its answer. Ordinary commands sent in between must still allow a fresh inquiry. A lost or never-answered inquiry must not block later ones for good.

Today MiddleHandler passes every command straight through. Both On_SendUdpCmd overloads forward to SendUsbNow or the FrameSender, and On_SendUdpLongCmd queues on m_sender. Nothing records that an inquiry to a device is already outstanding, so twenty inquiries produce twenty queued frames and twenty answers. On receive, Dispatch hands CmdAck to m_sender.Acknowledge. It treats CmdInquiryEnd and CmdInquiryEnd2 only as a UI refresh signal.

I am putting the bookkeeping in a small gate object owned by the handler, with its own clock and timing, so it can be tested without sockets. The sender stays as it is. Deduplicating inside the sender's queue would only catch frames not yet sent. It would not know that an inquiry already acknowledged is still waiting for its answer. The gate is keyed by address, with kUsbAddress standing for USB. It is told three things. Admit is called for every outgoing command. Acknowledged is called only when m_sender.Acknowledge reports that the ack matched something, so Acknowledge has to return a bool. The command word comes from params[1] and params[2]. Answered is called on either inquiry-end code. The clock comes from m_sender.NowMs().

Timing needs care. Until an ack arrives, a pending inquiry is worth waiting for only as long as the sender keeps resending it, so that window is resendMs × (maxResends + 1). After the ack, the answer gets 6000 ms. Over USB the acknowledger is unknown, so the pending inquiry lapses on the answer window alone. A command other than the inquiry, sent to the same device, lets the next inquiry through, because that inquiry may be meant to see its effect. A heart-beat does not count, and neither does a command to another device. Long commands are passed to Admit too, and the result is ignored, so they count as commands without ever being dropped. The load path, which ends with an inquiry, probably relies on that.

The test scripts the gate against a hand-moved clock. Twenty inquiries in a row should give one. An answer in between should give two, and a command in between should give two. A heart-beat in between or another device's command should leave it at one. Two devices should each get one. The test should also check the ack window boundaries on both sides, emptied resend rings, and USB both answered and overdue.